The recorder can hang when stderr is slow or blocked, for example a full pipe or a stalled terminal. Diagnostic output and signal handling should never stall recording, and when the program exits, flushing stderr must be bounded in time instead of waiting indefinitely.

Right now main writes diagnostics straight to stderr, so one stuck reader can block the thread that is supposed to drive recording. The signal socketpair in g_signalPipe is also created blocking and without close-on-exec. If the handler writes into a full socket, it can block inside the signal context, and child processes inherit the descriptors. I'm adding SOCK_NONBLOCK and SOCK_CLOEXEC to the socketpair call so the write end never blocks. The reading side probably needs a look to confirm it copes with EAGAIN.

For stderr I'm adding a queue object, app::StderrQueue, created early in main right after QCoreApplication. Messages are queued instead of written directly, and at exit the queue gets at most 2 seconds to drain. That limit is better than an unbounded flush in a destructor. Call sites that currently write to stderr, other than the perror on socketpair failure, probably need to route through it. Tests should show that a blocked stderr doesn't stall main, that exit returns within the bound, and that a signal delivered while the pipe is full doesn't block.